The main window's "統合表示" menu item does nothing. It only looks up the united data window and then ignores it. Choosing the item should bring up the united view and fill it with the current system's data, the same as pressing its "表示" button, so users can actually open and use that view.

Right now TFormVELM::N25Click fetches Windows().UnitedDataForm into a variable marked maybe_unused and stops there. The header for TUnitedDataForm was never included, only a placeholder comment, so nothing on the form could be called. Now that the united form has its own header, I can include it and do what the comment above the handler says: show the form, then run BitBtn4Click so its contents are populated.

The registry pointer might be null if the window was never created, so I return early in that case rather than dereferencing it. I call ShowForm before BitBtn4Click so the grids the click fills are visible. The scaling form gets a similar change at the same time, calling the united view's BitBtn1Click and BitBtn18Click when that view exists. A test should check that triggering N25 with a registered united form shows it and fills it, and that with no form registered nothing happens.